Saving the output list goes through its own hand-written "write to a temporary file beside the list, then rename it over" routine. It checks that an existing list is writable, flushes, treats a failed close as a failed write, and cleans up the temporary file. Other writers probably need the same guarantee that a failed save leaves the old file untouched, and keeping a private copy of this delicate logic here invites the copies to drift apart. The output list should be written through the project's shared replace-in-place writing, with the same all-or-nothing behaviour and the same retry-on-error loop as today.

Today `WriteOutListFile` loops, calling `WriteSlotsReplacing(slots, settings.sOutListFileName)` until it gets 0 or the user gives up through the chooser. That helper does the whole replace-on-write job itself. If the list already exists it opens it "r+b" as a probe, because a rename over a read-only file would succeed on POSIX. It then writes each joined slot line with `WriteLineCrLf` into `path + ".katmp"`, flushes and closes, and maps failures to errno, or to EIO when errno is 0. It finally calls `platform::ReplaceFileWith`, deleting the temp file on any failure. None of that is specific to slots except the loop that turns slots into lines.

So I split the file-specific part from the generic part. A small `SlotLines` keeps the only slot-aware piece: it collects the line for every slot where `JoinOutListLine` returns true, in order, so skipped slots stay skipped as before. The write itself goes to a shared `WriteLinesReplacing(path, lines)` that returns the same kind of error code. The retry loop in `WriteOutListFile` still tests for 0, so its error handling needs no change. I could instead keep the local helper and have other writers copy it, or make it take a callback that writes lines, but a plain vector of lines is simpler. Output lists are small, so building the lines in memory costs little.

The shared writer has to keep every guarantee the local one gave. That means the writability probe on an existing target and the temp file beside the target, so the rename stays on one filesystem. It also means CRLF line endings, counting a failed flush or close as a failed write with the errno-or-EIO fallback, and deleting the temp file on every failure path. Whether the suffix stays ".katmp" still needs a look. With `kTempSuffix` and `LastErrorOr` gone, I should check whether headers here like errno's are still used, and confirm that `WriteLinesReplacing` is declared in a header this file includes.

Tests should check a few things. A successful save produces exactly the joined lines with CRLF endings and leaves no temp file behind. A slot that `JoinOutListLine` rejects produces no line. When the target is read-only, or the write fails, the original list stays byte-for-byte unchanged, no temp file is left, and `WriteOutListFile` falls into its chooser path.